Graphics tests can trigger an OpenGL error that nothing checks, and today that error passes without notice. The test environment should run GL with debug output so that any unchecked GL error fails the test that caused it. Errors the device already checks and reports itself should not count.

The shared test environment, GlEnv, sets SDL_VIDEODRIVER, MESA_GL_VERSION_OVERRIDE and RUNEHOLM_HEADLESS before creating the window and device. It does not ask for a debug context, so GL errors that no code calls glGetError for go unreported. The device is gaining an opt-in debug context, enabled when RUNEHOLM_GL_DEBUG is "1", plus a global gl_error_hook that the debug callback calls for each counted error. Because output is synchronous, the hook runs inside the failing call. That means a plain ADD_FAILURE there is charged to the current test. I don't throw or abort from the callback, because it runs inside a GL call.

I set the variable and install a small named function, fail_on_gl_error, instead of a lambda. The pool test replaces the hook temporarily and must restore this same function afterwards. That test should check that one bad glBindBuffer counts once and reaches the hook. It should also check that a texture creation that is too large, which the device reports itself, leaves the count unchanged.